Boxes printed with dashed or dotted outlines, or with thin solid outlines that a light scan has broken into pieces, are not found. Their edges show too little black to count as lines, so the field's boxes are not placed on the printed outlines and stay where the layout guessed. These outlines should hold the boxes just as a solid line does, at any scan resolution. A scribble or mark in a box must still never be taken for an outline. Solid outlines should be found and placed exactly as they are now.

Today `BlackShare` walks every other cell of each run, counts a cell as inked if any of the three positions across it (offset −1 to +1) is black, and returns the black fraction. `SharesWithin` collects that fraction for every offset in the reach. `BestStretchMiddle` uses the same number twice: it decides whether a line is held (the best share reaches `line`, which is 0.5 on the first pass of `FindPrintedOutlines` and 0.75 on the second), and it finds the middle of the stretch of offsets within 90 % of the best. A dashed outline with gaps of about 0.7 mm leaves a large part of each edge white. Its black share can fall short of 0.75, so `held` stays false and `found` is never set, even though the dashes sit exactly on one line.

The fix is to keep two measures apart. Black share still places the line, because the stretch of offsets with near-best black is the right way to find the middle of a line a few cells thick. Whether it is a line at all should be judged by a second share, in which a gap of up to `gap` cells between inked cells along a run counts as line. A row of dashes then scores close to a solid line, while a scribble still covers only part of an edge. Bridging small gaps inside the scribble does not lift it near 0.75 over every edge. Simply lowering the threshold would also let marks through, which is why I don't do that.

To bridge gaps I need every cell of a run, not every other one, so I record an inked flag per cell first. The black share is then taken from the even-indexed cells only, divided by the number sampled. That keeps it equal to today's figure, so solid lines place exactly as before. The line share gives each inked cell 1. When the previous inked cell is no more than `gap + 1` cells back, it instead adds the whole distance, gap included. Leading and trailing white is not bridged. Runs with `to < from` are skipped, and with no cells at all both shares are zero. Reading every cell costs roughly twice the old loop, which I accept.

`gap` has to be a physical length, so `FindPrintedOutlines` needs the dpi. I set it to 0.8 mm via `MmToPixels`, just above a 0.7 mm dash gap, so wider spacing is not bridged. Every caller in `PlaceOnPrintedOutlines` must pass dpi: the two top-row probes, the near search and the far search. Other callers elsewhere in the project still need a look.

`RowLineOffset` averages top and bottom shares per offset, taking the best bottom share within `stretch`. It has to do that for both measures. Then `BestStretchMiddle` decides held on the line share and places on the black share. For `stretchY` it calls `BestStretchMiddle` again on the bottom window with threshold 0, so held is true whenever the window is non-empty and only placement matters. A small helper that slices the bottom window keeps that in one place.

Tests should cover these cases. A row of boxes with dashed outlines (0.7 mm gaps) is found, with the same offsets as the solid version. A thin line with short breaks is found too. Dots spaced wider than 0.8 mm are not held. Boxes holding only a scribble are not found. Drop-out boxes still return early when neither direction holds. Solid outlines keep their current dx, dy and stretchY, checked at more than one dpi.